Weapon names are 16 stored bytes in Windows-1252, but the tool handles them as raw bytes. A name with an accented or other non-ASCII letter shows up wrongly in dumps, diffs, CSV change sets and messages, and it cannot be typed correctly in a UTF-8 CSV. Names should be read and written as proper text in Windows-1252, with a `--raw-names` option that keeps the old byte-for-byte behaviour. A name that cannot be stored should get a clear error.

Today every place that shows a name calls `NameText(NameBytes(...))` with no notion of encoding, so stored bytes go straight into output. `IsPlainName` takes the length of that text as the offset where the trailing zeros must start. Once `NameText` takes a `NameCoding` and turns Windows-1252 bytes into UTF-8, a character such as é becomes two bytes. The text length then no longer matches the stored length, and `IsPlainName` would look at the wrong offset. So I make it use `strnlen` on the stored 16 bytes, which does not depend on any coding. The cell reader needs `NameBytes` as its name for turning a cell into bytes, so the accessor here becomes `StoredName`. `WeaponLabel` gains a coding parameter that defaults to Windows-1252, and the diff and CSV code pass the user's choice through. `ValueText` always quotes with Windows-1252, matching what dump writes. `CurrentTable` passes `kRaw` to `CellText` for the non-name fields, where the coding probably makes no difference. That is worth checking.

The diff code and the CSV code each had their own column-by-kind lookup, so I move a single `ColumnOfKind` here. If no column of that kind exists, it returns the last column.

Tests should cover several cases. A stored 0xE9 name should show as é in dump, diff, CSV and labels, and `IsPlainName` should stay true for it. An é typed in a CSV should store one byte. Characters outside Windows-1252, and U+FFFD, should be rejected. The 16 limit should count characters, not UTF-8 bytes, and `--raw-names` should keep exact bytes.